When saving or exporting, a typed name should end up with the extension of the file type chosen in the dialog. Today that only works for names with no extension at all. With PNG chosen, typing "default.txt" saves a file called default.txt, which is not what the user picked. Wanted: the chosen type's extension is added unless the name already ends in one of the offered types' extensions, in any letter case. This must happen before the dialog asks whether to replace an existing file, so the question is about the file actually written.

Right now `runFileDialog` builds a plain `QFileDialog`. It turns the filter string into name filters with `FileFilter::toNameFilters` and hides the pattern details. It finds the chosen filter's index with a lambda that matches the shown name against each filter, with or without its " (…)" patterns. When `addExtension` is set, it also connects `filterSelected` to a lambda that calls `setDefaultSuffix` with `FileFilter::extensionOf`. The trouble is that Qt only applies the default suffix to a name that has no suffix at all. So "default.txt" passes through untouched, and the replace check runs against the wrong file.

I can't fix this after `exec()` returns. By then the dialog has already checked for an existing file, so adding ".png" afterwards would overwrite silently. The renaming has to happen inside the dialog, before its own acceptance logic runs. That means a `QFileDialog` subclass, `ExtensionFileDialog`, built from the parent, title, filter and `addExtension`. It takes over the name filters, the first-filter selection, the hidden details and the filter-index lookup, and exposes the index as `chosenFilter()`. `runFileDialog` then shrinks to creating it, setting the icon provider and accept mode, and returning the first selected file with `chosenFilter()`. The `<algorithm>` include goes.

Edge cases to cover. A filter with no extension, such as all files, adds nothing. An extension already present in another letter case ("座位表.PDF") is left alone. Open mode and `addExtension` false must behave as before. Whether the acceptance hook also takes effect under a desktop's native dialog still needs a look.

The test should pin down three names typed with PNG chosen while 座位表.png exists. "座位表" becomes 座位表.png and triggers the replace question. "default.txt" becomes default.txt.png without a question. "座位表.PDF" is kept as it is.